A screen reader meeting the exam page in its text or RTF form does not get a clean reading of it. The text it is given does not line up with the words on screen: a table, in particular, comes through with the view's internal frame and paragraph marks around its cells. The page should read as one read-only document named "试卷页面", with the text as shown and each table cell on a line of its own. Separately, the HTML page shows nothing when keyboard focus is in it. A keyboard user needs to see where the keys are. A visible ring in the highlight colour should run along the page's edge while it has focus and disappear when focus leaves.

PageView shows a paper page in one of two ways. Text and RTF pages go into a text view (textView()). HTML pages go into a QWebEngineView (webView()). The existing tests cover link opening and zoom. Nothing yet covers what assistive technology receives from either view, or what a keyboard user sees.

For the text view, Qt's stock accessible text edit probably hands out the QTextDocument's raw content. That content carries the frame markers U+FDD0 and U+FDD1 around a table's cells and U+2029 between blocks. A screen reader reads these as noise, or skips them unevenly. The role and name are probably generic too, so the page does not announce itself as the exam page. The fix belongs in the project's accessible tree, installed through installAccessibleTree(). The test binary has to call that, as the grid test now does in its initTestCase. There the text view should report the Document role, the name "试卷页面" and a read-only state. Its text interface should replace the markers rather than drop them. I want the length of the whole text to equal the document's characterCount() minus one, so that every offset a reader sends still matches a cursor position in the document. If I stripped the marks out, the offsets would drift after the first table. Mapping each mark to a newline keeps the count and also turns each cell into a line.

The test for this is data-driven. It has a plain text row and an RTF row holding a one-row, two-cell table between two paragraphs. It checks the role, the name, the read-only flag, and the length matching the document. It compares the text after simplified(), because the exact run of newlines a table produces is a layout detail I do not want to freeze. It also checks that none of the three marks survive, and prints the text on failure so a regression is readable.

For the web page, the engine draws no focus indication on the view itself. Keyboard focus actually lands on the view's focus proxy, the render widget, not on the QWebEngineView. Anything that watches focus has to account for that. The test does the same: it waits for the proxy to have focus when there is one, and for the view otherwise. The ring should use the palette's active Highlight colour and sit at the very edge, so it does not cover the page content. It must follow focus in both directions, including when focus moves away by a direct setFocus() and not by Tab.

The web test builds a small window: a QLineEdit before a PageView, with the page placed below it. It shows the window, loads a one-paragraph HTML file, and waits for webLoadFinished with a generous timeout, because the engine starts slowly. It grabs the view and samples the pixel at x 1, halfway down. That pixel must not be the highlight colour while the line edit has focus. It must become the highlight colour after a Tab into the page, and lose it again once focus goes back. The checks use QTRY because focus and repaint arrive asynchronously.

The changes under test live in the accessible tree and the page view. The test file itself only gains the includes for QAccessible, QLineEdit and the accessible tree header, the two tests, and the installAccessibleTree() call in main ahead of the application.